Pressing H to hide and show the side panel misbehaves when the key is pressed again while the panel is still sliding in. A hide during the slide leaves the panel with the squeezed width limits the animation gave it, and showing it again slides to whatever width it had reached partway through instead of the width it had before. The panel should always come back to its earlier width, with its normal minimum and maximum restored, however quickly H is pressed. A test should cover this.

Right now togglePanel, when showing with motion allowed, reads the panel's minimumWidth and current width and sets both limits to 0. It then starts a property animation that only puts the minimum back and lifts the maximum when it finishes. If H arrives mid-slide, that finished handler has not yet run. The hide leaves minimum 0 and a capped maximum on the panel. The next show then reads the partly grown width as its target, and it also takes minimumWidth as 0 and keeps that as the "real" minimum.

I plan to keep a pointer to the running slide and a helper, endSlide. The helper stops the animation and restores the saved minimum and an unbounded maximum. The animation runs with DeleteWhenStopped, so stopping it deletes it and finished does not fire. That is why the restore has to happen in the helper and not in the finished handler. Every press calls endSlide first, so it starts from the panel's own limits. I also record the resting width on hide, but only when no slide was running, because mid-slide the width is not yet the real one. The show targets the larger of the saved minimum and that resting width. I prefer this to reusing the finished lambda or calling setCurrentTime to the end. Jumping to the end would fire the relayout and panelShown callbacks for a show that is being cancelled.

The test builds a bare window with a panel that has a minimum of 260, resizes it to 340, and presses hide, show, hide, show. It checks that the minimum is 0 during the slide and that the limits are back to 260 and QWIDGETSIZE_MAX after the mid-slide hide. It then checks that the last running animation ends at the original width and that the limits are restored once it is run to its end. The stopped animation may still sit among the children until it is deleted later, so the test picks the last one.